When many sound effects play at once at high volume, the mixed output goes past full scale and is cut off flat at the 16-bit limits. That produces audible crackle. Loud sums should instead bend smoothly towards the limit. Louder input should still come out louder, the result should be symmetric for negative samples, and ordinary-level audio should pass through untouched.

Right now MixAudio sums every channel and the stream into a float buffer. It then rounds each sample and clamps it to the range from -32768 to 32767. Any sum past that range is cut flat. Waveforms squared off like that make the harsh crackle heard in busy moments. I could lower the overall gain, but that makes quiet scenes quieter for no reason. A hard clamp at a lower level would only move the problem. What I want is a soft knee. Samples whose magnitude is at or below 24576 pass unchanged. Above that, the excess is mapped through tanh into the remaining headroom up to 32767. The curve is continuous at the knee and approaches 32767 asymptotically, so it stays monotonic and below the limit. I apply it to the magnitude and restore the sign with copysign, so negative peaks mirror positive ones. The output never reaches -32768, which is fine.

The existing test expects two 30000 sounds to give exactly 32767, and that has to change. It should play pairs at several levels and check a few things. The loudest outputs must rise strictly with level and stay under 32767. The highest pair must still land above 32000. A negative pair must give exactly the negated result.